The quarter-turn, three-quarter-turn and full-turn angle constants are defined more than once. The dimension-drawing code has its own short names, and the unfolding code keeps its own copies under different names, each with its own static_assert. All of them hold the same values. They should be defined once, next to pi, and every drawing should use that one definition, so the copies cannot drift apart.

Right now the dims namespace derives kH, kT and kD from plat::kPi and checks their exact ten-decimal values with a static_assert. The unfolding families do the same job under other names: bj::zhankai has kErPi and kBanPi, and bj::unfold has k2Pi. This file draws fan-shaped and arc outlines with the dims names. The branch where a is less than kD uses kD as its bound, and the arc start/end normalisation uses kT and kD. The values are identical everywhere, but having three definitions invites one of them to be edited apart from the others. The single-letter names are also hard to read.

I'll put kBanPi, kSanBanPi and kErPi in plat beside kPi, with the existing static_assert on their exact values. Then dims and the unfold namespaces pull them in with using-declarations. That keeps the numbers bit-identical, so drawing output must not move at all. In this file that means swapping kD, kT and kH for the plat names in the branch bound, in the shanshangbian sine, and in the wrap-around of s and e. I am not introducing fresh literals or std::numbers values, because they would change the ten-decimal pi the program has always used. Every other user of kH, kT, kD or k2Pi needs the same rename, or the build breaks. A test should pin the three constants to their asserted values and compare a few arc and fan outputs before and after.